When a Direct3D graph is the chosen draw target, the DirectDraw primitive call refuses the whole list and returns -1, so triangle lists, strips and fans are lost. The call should accept the list instead. Points and lines should still be refused, but by their own sets. Triangles should land on the surface that was drawn on before. The draw area then belongs to the Direct3D graph and may be larger than that surface, so anything that falls past the surface's edges must simply not be drawn, not written out of bounds.

Today G_DDraw_DrawPrimitive checks DDrawTargetUnusable right after EndPending3DScene and returns -1, because a Direct3D target has no surface to lock. That blanket refusal is too coarse. The point and line sets already refuse their records on their own. For triangles there is still a surface to draw on: the one the earlier draws went to. So I drop the early return and let each primitive type take its own path. That means DrawTriangles has to cope with a draw area that no longer matches the destination.

The danger is in DrawTriangles. It builds its lock box by clamping the vertex bounds to DrawState.DrawArea, and the rasteriser also clips to DrawState.DrawArea. With a Direct3D graph chosen, that area follows the graph, for example 640 by 480, while the surface is smaller, say a 320 by 240 back screen. Both the lock and the raster would then reach past the surface. I compute the area cut to the surface instead, taking the surface size from GetSurfaceInfo and offsetting by TargetRect's left and top. If the cut area is empty, I return 0 without locking. I use it for the lock box. I also set DrawState.DrawArea to it for the duration of the raster loop and restore it afterwards, since the rasteriser reads the global. Threading a new clip argument through G_DDraw_RasterTriangle would touch every caller for one case, so I swap the global instead.

The old test that expected -1 moves into its own test. It fills the back screen, marks the target unusable and sets a 640 by 480 draw area. Types 1, 2 and 3 must then return 0 and leave the screen unchanged. A fan over the box (300,200) to (700,500) must fill exactly the pixels with x at least 300 and y at least 200 with 0. Every other pixel must match what was there before.